The notes window builds its messages inline at each use, and it does so inconsistently. The "cannot keep" warning is a one-off notice literal. The delete confirmation goes through a separate ask call that takes a bare question string and title, with no icon. I want the window's own messages defined once, and the delete question shown as a notice with a question icon, the same way the other dialogs are being moved over.

Right now `frmNotes::AddNote` builds a `Notice` literal inline when `ToProgramText` rejects the typed text. The literal holds the exclamation text and the "Notes" title. `DeleteNote` calls `prompter_.Ask` with two `QStringLiteral`s. This means the same sort of message goes down two different paths, and the texts are scattered through the method bodies. I'll move both into an anonymous-namespace block at the top of the file as `Notice` constants, with a comment saying the notes records supply the rest. For the delete, I'll use a `Notice` carrying `NoticeIcon::Question` and compare `ShowNotice`'s return against `PromptAnswer::Yes`. That is the pattern the surah-nodes question uses. The group window's delete still uses `Ask`, because its question embeds the group name. The notes question is fixed text, so a constant works.

One thing to check: any answer other than Yes now aborts. That should match the old `!Ask(...)` behaviour, assuming Ask meant yes/no. A test should pin down that declining leaves the note in place and Yes deletes it. It should also check that the unkeepable-character warning still shows the same text and title and adds nothing.